The X11 request-splitting header still depends on Qt: it pulls in QRect and declares its rectangle-merging helper in terms of QRect. The X11 surface and full-screen code are moving to the project's own Rect, Size and Point types. This header should stop needing Qt, so the X11 path can use it without converting rectangles back and forth.

Today this header includes QRect and vector only for CoalesceRects, which takes and returns std::vector<QRect> and defaults its cost to kRequestCostPixels. X11Surface::ShowChanged gets a Region from the scaler, converts each Rect to a QRect, coalesces them, and passes QRects to PutScaled. Once the surface works in Rect, that round trip is pure overhead and keeps Qt in the X11 code. I am moving the merge to core/screen_rules.h as a function on Rect, since it is geometry rather than X11 policy. That leaves this header with only kRequestCostPixels and RowsPerRequest, so it needs nothing beyond cstdint.

The new caller passes kRequestCostPixels explicitly, so the relocated function probably has no default cost. Every other includer of this header needs checking, because some may have relied on it for QRect or vector. A test should check that the merge in its new home still keeps every input pixel covered. It should also check that two rectangles are joined into their bounding box only when the pixels that adds cost less than the request it saves, including rectangles that touch or overlap.